Raster (HCRF) chart documents have no chart dialogs today. On a loaded chart, the information menu, "charts for vessel" and "charts for cursor" are not offered. There is no way to list the charts available at a position and open one of them. There is no way to read the current panel's chart notes or to jump to one, and no way to see the notices to mariners that came with the chart. Users need these to find the right chart for where they are and to act on the chart's notes and notices. All of this should work whenever a chart is loaded.

The document today answers nothing about chart information. It has no note-type table, so it cannot turn a note record into readable text. The lookup loading only knows the three panel tables: projcode, verdat and hordat. Each is found case-insensitively under the chart folder's Misc. I'll generalise that loader into a method on the table that takes a file name. The panel lookups then reuse it, and the document loads "notetype.tab" into its own table in LoadChart. When the file is missing, the table is simply cleared. A note whose type is absent from the table should show the type itself rather than an empty line.

On the document side, the three capability queries all return IsChartLoaded(). Showing the charts at a position, the notes and the notices is left to the host through callbacks, so the document only supplies the data:
- note lines for the current panel;
- a way to go to a note at full detail with its middle centred in the view;
- the notices folder ("Temp_NM");
- opening a folio chart at full detail at a position, in a new window or in place of the current one, selecting its panel.

That last one also needs a check for room for another ordinary chart window.

Centring on a note is one more scroll operation. The pan and scroll-bar code is duplicated per axis: PanHorizontal and PanVertical differ only in which m_scroll axis and dimension they use. I'll factor that into PanAlong and ScrollBarAlong, which take the axis by reference. The vertical bar's percentage counts from the picture's far end, so ScrollBarAlong takes a flag for that. The clamping must stay exact: a pan must not go below zero or past picture size minus view size. The scroll-bar query still returns -1 when the view shows the whole picture at scroll zero. Tests should pin down those clamps for both axes, the missing-table fallback, and note lines keeping the type when the table lacks a text.